When a grid or list is exported to CSV, text is written exactly as stored. A spreadsheet that opens the file then treats a description starting with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it, or mangles a phone number such as "+44 …". Text that starts this way should be written with a leading apostrophe. Numbers, including negative ones such as days left, should stay numbers, and the command-line list should write text as stored when given --raw.

Today the CSV export writes each field's text verbatim, quoted only where CSV requires it. A spreadsheet decides whether a cell is a formula from its first character, so a description like =HYPERLINK(...) or a telephone number like +44 20 7946 0000 is treated as a formula when the file is opened. The fix is to prefix such text with an apostrophe. Spreadsheets hide that mark and show the cell as plain text.

I base the guard on the field's type, not on the written string alone. A numeric field such as ACTION_NBR, or the RIDDOR list's days left when it is -2, must still come out as a number. A check that only looks at a leading "-" would wrongly quote negative numbers. The trigger set is "=", "+", "-", "@", tab and carriage return, and only at the very start. Text like "a=b-c" is left alone, and text that already begins with an apostrophe gets no second one. The command-line list needs a --raw option that skips the guard for callers who want the stored bytes.

The grid test is data-driven. For each case it puts one action with the stored description into a DatasetGrid, shows ACTION_NBR and ACTION_DESCRIPTION, and exports the grid. It then checks that parsing reports no problem, that there are two records, and that the data row is exactly "3" followed by the expected text. Each case writes to its own file, named after its data tag. The list test covers a formula in a telephone column, both guarded and raw, and checks that a negative days-left value stays unquoted.